Error messages about compressed inputs always put "a" in front of the stream kind. For xz input that gives "a xz stream holding no text grid" and "a xz stream, which this build cannot read". Users see this text, so it should say "an xz stream".

Right now read_text_start and open_compressed build their not_a_grid messages by joining a literal "a " with kind_name(source.kind). That is fine for "a gzip stream", but "xz" is said with a vowel sound, so the xz case comes out ungrammatical. The article belongs to the kind, not to each message. I will add a kind_with_article helper next to kind_name that returns "an " for StreamKind::xz and "a " for every other kind. Both call sites then use it, and no future message has to repeat the rule. Choosing the article by the first letter of the name would be wrong, because the sound matters, not the spelling. An explicit check on the kind is simpler and gives the exact result.

Only those two places in this file build the article. Other files may glue "a " onto kind_name in the same way, and that still needs a look. A test should check the xz message for both paths, one where the stream holds no text grid and one where the build cannot read it. It should also check that gzip still gets "a".